The sample files we build for readers show every sample as a plain "document". A reader that chooses its view by the document kind therefore cannot tell the slide deck or the recording apart from the book. The audio sample has two further problems. Its word timings use the old per-word shape, which carries the word itself plus absolute start and end times, not the form readers consume. Its stretches last only 200 ms each, too short to follow a word highlight. The slides sample should say it is slides and the audio sample that it is audio. The audio should give its word timings in the reader format, and it should last long enough for every word to be heard.

Right now `base_document` sets `d.kind = "document"` for every sample. The CSL type does vary by caller: "book" for the book, "speech" for both the slides and the audio. A reader that picks its view from the kind sees three identical kinds. The CSL type cannot stand in for it, because "speech" covers both slides and audio. So I add a separate `kind` parameter next to `kind_type` and pass "document", "slides" and "audio" from the builders. I keep it as an explicit argument rather than deriving it from the mime type inside `base_document`, because the kind belongs to the builder's intent and is not the file format's. A comment above the function will say what each parameter means, since two adjacent string parameters are easy to swap.

For the audio, each unit's `words` is currently an array of objects, each with "w", "t0" and "t1" in absolute seconds. Readers take a more compact shape. It is an object with the stretch start "t0" in seconds and a flat "cs" list of start/length pairs in centiseconds, relative to that start. The words themselves are dropped, because readers split the unit text at spaces and match by position. I move this into a small helper, `word_timings(text, t0)`. It counts words by the same split-at-space rule and hands out equal integer steps of the stretch length in centiseconds. Integer division may leave a remainder at the end of the stretch. That is fine, because it keeps every word inside the stretch rather than spilling past `t1`.

The word count loop must match what a test would count. That is, one more than the number of spaces, including the degenerate case where the text has a trailing or doubled space. The loop runs while `from <= text.size()` and jumps to `text.size() + 1` after the last piece, so it counts exactly spaces plus one. An empty string gives one word, which avoids dividing by zero.

I'm raising `kStretch` from 0.2 to 2.0 seconds. At 200 ms, four words get 5 cs each, which is too short to follow in a highlight. Two seconds gives 50 cs per word for the four-word lines. The tone length must follow. It was hard-coded as `kSpoken.size() * 200` milliseconds, a number that silently goes stale when the stretch changes. I derive it instead from `kSpoken.size() * kStretch * 1000`, rounded, so the audio always lasts exactly `d.duration`. The anchors, `u.t0`/`u.t1` and the duration already come from `kStretch`, so they scale with it.

Tests need updating. The samples test should assert each file's `doc->kind`: "document" for the book, the sealed and gzipped copies and the legacy file; "slides" for diapositivas; "audio" for audio. The legacy file is probably written elsewhere and needs a look to confirm it still reports "document". The audio-ordering test has to drop the per-word object checks for the new shape. It should check that `words` is an object whose "t0" equals the unit's t0, and that "cs" has two entries per space-separated word. Starts should not decrease past the previous word's end, lengths should be positive, and the last word should end by the unit's t1.

It is also worth checking that the WAV blob's sample data, at 8 kHz 16-bit mono after the 44-byte header, lasts exactly the document duration. That ties the tone length to the stretch constant so every word actually plays.